The float-to-32-bit-integer conversion is written twice: inline in the header for non-Windows builds and again in a separate source file for Windows. The two copies can drift apart. One shared body is wanted, so every platform truncates, saturates and handles NaN the same way.

Today `to_int32` has two bodies. On non-Windows builds the header defines it inline: NaN (tested as `value != value`) gives 0, out-of-range values are pinned, and everything else is cast, truncating toward zero. On Windows the header only declares it. The definition in the source file repeats the logic with `std::isnan` and its own bounds (`>= 2147483647.0` to `INT32_MAX`, `<= -2147483648.0` to `INT32_MIN`). Nothing ties the copies together, so a fix to one can silently miss the other. Before the Windows copy goes away, I still need to check that the header's bounds behave exactly like these.

I can't simply make `to_int32` inline on Windows too. The header comment explains why it is a separate call there: passing through the call boundary rounds whatever the x87 holds to a 64-bit real. Inlining it would drop that rounding. So I'll move the clamping into an inline helper in the header, `pinned_int32`. The non-Windows `to_int32` forwards to it inline. The Windows out-of-line `to_int32` becomes a one-line forwarder in the source file. Tests should pin down: NaN gives 0; values at and beyond both 32-bit limits saturate; fractions truncate toward zero, including negative ones; results match on both platforms.